The benchmark only measures qvpics-cli against curl over HTTP/1.1, with a shop that answers with little delay, so it says nothing about how the tool behaves over HTTP/2 or on a distant server. Extend it so that it also runs against a shop speaking HTTP/2 at realistic latencies. It should compare qvpics-cli's wall time and CPU per picture with curl's HTTP/2 parallel fetch, and show how much HTTP/2 gains over qvpics-cli's own --http1.1 mode. The memory check should also cover many large pictures in flight at once over HTTP/2, and each new target should get a PASS/FAIL line.

Today the benchmark times qvpics-cli against sequential curl and against curl --parallel, with at most kParallel transfers at a time. Every curl command is pinned to --http1.1, because curlCommon carries that flag. It then checks memory with kBigPictures = 6 large pictures against a 1-picture product. It ends with PASS/FAIL lines for CPU, memory and wall time, then prints "ratio: N.NN". Nothing exercises HTTP/2 and nothing exercises real latency, and those are exactly where multiplexing should pay off.

The first step is to take --http1.1 out of curlCommon and make the protocol a choice for each command. Sequential curl keeps --http1.1 explicitly. curlParallel takes the folder plus a parallel limit and a protocol flag. That way the existing HTTP/1.1 loop calls it with kParallel and "--http1.1" and keeps its exact behaviour. The HTTP/2 rounds call it with 100 and "--http2", and all addresses are still given up front. I keep a single lambda instead of building a second, HTTP/2-only argument list, so that the output files, the --connect-to mappings and the quiet-progress handling stay identical across protocols.

For the HTTP/2 rounds I switch the shop through shop.Settings, with http2 set to true and delay_all_ms at 50 and then 100. In each of kRuns rounds I interleave qvpics-cli with its defaults, qvpics-cli --http1.1 and curl, so that drift on the machine hits all three alike. I reuse runOurs and the same CurlAnswersOk and CheckFiles validation, and remove the curl folder after each run. From each delay I record the best wall times and the median CPU in a small struct. A failure breaks out of the loop, removes scratch and returns 1, which matches the existing exit-1 rule. Afterwards I reset the delay to 0 but leave HTTP/2 on, because the memory case now runs over HTTP/2.

For memory, raising kBigPictures to 64 puts many large streams in flight at once over one connection. That is the case where per-stream buffering could grow. I probably need to confirm that qvpics-cli does open them all at once by default. The existing shrink-when-the-disk-is-full logic, with kSmallestBigPicture as the floor, still applies. I should check that 64 pictures at the minimum size still fit on typical disks, or accept that the case is skipped.

Each delay gets a wall verdict against a 1.2x target (kHttp2WallTarget) and a CPU verdict that reuses kCpuTarget. Only at kSpeedUpDelayMs, 100 ms, is there also a check that HTTP/2 is at least 3x as fast as --http1.1. At 50 ms the speed-up is printed but not judged, since six HTTP/1.1 connections can come closer there. The final "ratio:" line stays tied to the HTTP/1.1 wall ratio, so anything that parses it keeps working. The header comment also needs rewriting to describe the new rounds and targets.

To check the new code, a run against a shop that refuses HTTP/2 should make curl --http2 or qvpics-cli fail cleanly and exit 1. The wall verdict for each delay should reflect the best times and not the medians. If kHttp2DelaysMs ever stops containing 100, the speed-up line silently disappears. That is worth noting, so the constants are kept together.